When a scripted session test fails because the pixmend run exits with a nonzero status, the test output only reports that the run failed. The exit status and whatever pixmend printed are lost, so diagnosing failures, especially on CI, means rerunning by hand. Failures should show both.

In the SmartSession fixture, the session-running helper builds a shell command that runs the pixmend binary on a .pms file from the test sessions directory. It sends stdout and stderr to journal.txt and returns whether std::system gave 0. Callers probably just assert on that boolean, so a failing run says nothing about why. The journal holds exactly the diagnostics we need, but it sits in the fixture's temporary directory, which is probably removed when the test ends.

I'll keep the boolean return so the callers stay as they are. On a nonzero status, I'll open dir_.file("journal.txt") with an ifstream, read it all with istreambuf_iterator, and report it through ADD_FAILURE() along with the session name and the raw status. I use ADD_FAILURE rather than FAIL because FAIL can't be used in a function returning bool, and the caller still decides how to fail. If the journal is missing, the stream just reads empty, and the status is still reported. This needs <fstream> and <iterator>. To test it, a session that is made to fail should show its journal text in the failure message.